When the program is installed where the user cannot write, for example a system-wide package, everything that writes beside the program fails. That covers the user's currency and metric files and the downloaded data updates. These should go to the user's own data folder, and reads should prefer a user copy when one exists and otherwise fall back to the shipped file. A writable install should keep working exactly as today. The user data folder should honour XDG_DATA_HOME only when it is an absolute path, because a relative value should be ignored.

Today every data file is resolved with Device::ProgramPath, so reading and writing both point into the program's folder. CurrencyUserPath and MetricUserPath write there, and the rates file is read from there. On a read-only install the saves silently fail. Separately, DeviceFolder builds its location from XDG_DATA_HOME whenever the variable is non-empty, so a relative value produces a folder relative to the current directory, which the XDG rules say to ignore.

I want one place that names the user data folder, UserDataFolder. It uses XDG_DATA_HOME only if it starts with '/', otherwise HOME plus .local/share, with /tmp when HOME is empty. It always ends in "horavista/", and DeviceFolder then appends "device" to it. On top of that I'll add ProgramFolderWritable, UserFilePath for writes, and ReadFilePath for reads. I decide writability from the permission bits that apply to the effective user (owner, then any of the user's groups, then others), plus the statvfs read-only flag. I check the data subfolder when it exists and the program folder otherwise. I prefer this to a trial write, which would leave litter in the install, and to access(), which answers for the real rather than the effective user.

There are several edge cases. UserFilePath creates the parent directories, because a fresh user has no folder yet, and it returns an empty path when the result reaches MAX_PATH. ReadFilePath returns the user copy only if it is a regular file. Otherwise it returns the program path, even when nothing exists there either, so callers keep a meaningful name. When the folder is writable, both functions must return exactly what ProgramPath returns. Callers have to be switched over: the rates reads in the currency code and the db dump go through ReadFilePath, and the user files go through UserFilePath. The data download probably needs to write its updates through the user path too. It then has to deal with user copies that a newer shipped version has overtaken, and that still needs a look.

The test should first pin the writable case: user and read paths resolve in the temp program's data folder. Then, under a read-only install, it should check that a write lands in the user folder and that the folder gets created. A read falls back to the shipped file until a user copy appears, and then it switches to the user copy. A file found in neither place keeps the program folder's name, and an overlong name comes back empty. A second test should run XDG_DATA_HOME through absolute, trailing-slash, relative and empty values, and restore the environment afterwards.